When I list threads in a debugger, `top -H` or a crash report, the static server's HTTP I/O thread and its request workers show no name of their own. I want them named after the server's channel, so each one can be told apart and tied to its server.

StaticServer::start binds an HttpServer with the options it builds, calls run(), then starts static_server_workers threads. Each worker captures the server and a copy of the WorkerContext and calls serve_static_requests. Nothing names any of these threads, so every one of them shows up under a generic name. The I/O thread is created inside HttpServer, not here, so I can't name it from this file. Instead I'll pass the name in through a thread_name field on the options and have HttpServer apply it on its own thread; that part of the HttpServer code still needs a look. The workers I can name directly at the top of their lambdas.

I'll build both names from context_.channel, with "-http-io" and "-worker" suffixes. The shared helper from the core thread-name header does the naming; the instance listener and presence worker use it the same way. Linux cuts thread names off at 15 characters, so a long channel name probably loses its suffix. I'd accept that, but the helper should at least not fail on a long name. A test should start a server and check that the thread names begin with the channel's name.